Verify only understands raw BIN files. Read, write, upload, download and compare are all gaining format and byte-swap options, so Verify must read its file the same way. Otherwise a chip written from a converted or swapped image gets checked against the wrong bytes and reports false differences.

Today bVerifyClick reads the file with files::readBinFile into a buffer of link::kImageBufSize. It trims the buffer to the bytes read and builds the expected image with image::writtenImage against the model size. It has no idea of file format or 16-bit swapping. The write path goes through image::readImage with image::FileOptions, so a swapped or non-BIN file would write one set of bytes and verify against another. I'll take a const image::FileOptions& and call image::readImage, mirroring bWriteEEClick. The header defaults the options to {}, so existing callers keep plain behaviour. The command-line verify can then go through this same function instead of keeping its own compare.

I'll also fill the buffer with 0xFF before reading, as bWriteEEClick and bCompareClick do. That way, if the reader leaves gaps inside the returned length, the verify buffer holds what the write buffer would have held. The file is still read before DisableAll, so a FileError still leaves the controls untouched. Tests should check that a swap16 option makes a chip written with that option verify as the same. They should also check that an unreadable file throws before anything is logged.